When a lazy tree sits on a form that is being designed, its header still goes through the application's owner-draw path whenever hoOwnerDraw is set. That path runs OnHeaderDraw, or OnAdvancedHeaderDraw together with OnHeaderDrawQueryElements. In the designer those handlers are not live, so the header shows whatever they paint instead of the columns' real look. At design time the header should paint exactly as it would without owner draw. At run time it should keep calling the application's handlers, in both the simple and the advanced form.

Today PaintHeaderTo takes ownerDraw straight from the header options: if hoOwnerDraw is set, it is true. From that flag it picks the advanced path, which needs both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, or the simple path through OnHeaderDraw. Nothing in that choice looks at whether the tree belongs to a form being designed. The fix is to make ownerDraw also require that ComponentState lacks csDesigning. Because advanced and simple are both derived from ownerDraw, one guard covers both handler styles. The themed and plain drawing that follows then runs unchanged.

I could instead stop the handlers from being assigned at design time, or check the state inside each callback site. Neither fits well. The handlers may be set at any moment. Gating the single flag means the option value stays stored and is honoured again as soon as the designing state clears. The header source needs Platform/core/Component.h for csDesigning. The same design-time idea also reaches SetMiscOptions: a designed tree should not start taking drops or change its resize-repaint attribute. That is a separate guard, and it still stores the value.

The test should flip csDesigning on one tree through SetComponentState, using a small subclass to reach it. The tree has a plain column and a column with vsOwnerDraw style. A handler fills each cell with clRed. At run time some red pixels must appear. When designing, the header shot must equal a shot taken before hoOwnerDraw was set. The test should run this for both the simple handler and the advanced pair, with query elements returning background and text. That way neither path can slip through the guard.